Renaming rows whose new names are each other's current names does not work today. A chain like 1→2, 2→3, 3→4 run in display order finds each target still taken, so only the last row is renamed and the rest hit conflicts. A swap or rotation can never finish at all. I want an ordered run, which users turn on with --order-chains or the Rename/OrderChains setting. Chains should run tail first, and each ring should go through one temporary name. Undo must still restore every original name, including after a crash or a failed step partway through.

The execution engine gets an ordering mode, and I need tests that pin down its behaviour. Without ordering, rows run in display order. For the chain 1>2, 2>3, 3>4 with every conflict skipped, 1 and 2 are skipped because their targets still exist, and only 3>4 goes through. The result is 1, 2 and 4 with one row done. I keep that case as the baseline next to the ordered one. The ordered version runs 3>4 first, then 2>3, then 1>2, and all three are done. Both cases must undo back to the starting tree.

Most cases go through one data-driven test, orderedChains. It builds a tree, runs the entries with skipAllErrors and a scripted Skip conflict answer, and compares the resulting tree and the done count. It then runs UndoRun and expects the original tree. The cases are a swap, a rotation of four, and a ring across folders written with $ROOT paths. Another case has independent rows sitting beside a chain. The case t>a, a>b, b>a has two rows wanting a: the ring swaps, and t is skipped on its conflict and keeps its name.

One case needs care: a>B, b>A where case matters. The engine compares names case-folded, so it sees a ring. That costs only an extra step aside, never a collision, and the test checks the names still end up crossed. I am not asserting the engine finds no ring here.

For broader coverage I run random permutations and shifts over sizes 2, 3, 7, 50 and 1000, in shuffled display order. The random generator has a fixed seed so failures can be reproduced. A shift sends the last name to a free one, so that is a pure chain. Here any conflict question is a bug. A small NoConflictExpected question counts calls and warns with the names, and the test requires the count to be zero.

A ring of 100,000 would be far too slow on disk. For that size I call ChainOrder::order directly on a successor vector. It must return n+1 steps, starting with a ToTemporary step and ending with FromTemporary on the same row, with exactly one parked row. Every other row must run after the row whose name it takes, unless that row is the parked one.

Crash safety gets a fork sweep over a rotation of three plus a chain into a free name. The child uses a FaultyFileSystem step hook that calls _exit(3) at step k. On success it exits with 100 plus the step count, which ends the sweep. After every k, undo must bring everything back, including the hidden .vexmoor- parked file. For k above 1 the log must report an interrupted run. I expect at least six steps in total: five renames and the step aside.

Finally, failStep(k, EIO) with SkipAll covers a failure inside a ring. The tree must still hold three entries. If a parked name is left behind, the first row's outcome reason must say "left as" followed by its full path, and undo must restore the start.